The sliding window's per-step update is slower than it needs to be. Copying the weight out and back on every slide puts stores of that copy into the hot loop. Each slide should settle the weight without any memory traffic, while the compensated sum stays in registers, keeping its sums and rebuild decisions unchanged.

Right now each slide copies weight_ into a local w, calls w.passes and possibly w.settle, then writes w back into weight_. The copy exists because settle is out of line and takes the weight's address. Taking weight_'s address directly would pin the whole window, sum_ included, to memory, putting a store and a load into every compensated addition's chain. The copy avoids that, but it still costs stores of the copy on every slide. I want settle done inline on weight_ itself, so nothing's address escapes and the weight needs no copy.

So I'll add an inline settling method on the weight, settle_inline. It must give exactly the result settle gives, so that passes and rebuild come out the same. The short-circuit stays: settling happens only when passes is false. It still needs a look whether the existing out-of-line settle should stay for its other callers. A test should check that window sums and rebuild points match the old behaviour, including NaN entries skipped on either side and a non-finite compensation forcing a rebuild.